Which side-panel button answers which keyboard shortcut is fixed in a hand-kept list in the measure dialog's shortcut wiring, apart from where the panel describes its buttons. Adding or renaming a button means editing two places, and they can drift apart. Each button's key should be stated alongside the rest of that button's description. The dialog should keep binding those keys and naming them in the tooltips as it does now.

Right now CTavoMeasureDlg::WireShortcuts walks a local array of eleven command/button pairs. For each pair it binds the command to a click on m_sidePanel->ButtonAt(id) and calls CMainShortcuts::NameKey so the tooltip names the key. The panel's ButtonSpec table already holds each button's caption, tooltip and icon, so the key belongs there too. I'll give ButtonSpec a key field that defaults to CShortcutTable::CommandCount, meaning no key. I'll fill it in for the eleven buttons and expose it through a static CSidePanel::KeyOf. The dialog then loops over every id from 0 to ButtonCount, skips buttons whose key is CommandCount, and binds the rest the same way as before. Keeping a pair list in the dialog and only checking it against the panel would still leave two sources, so I'm not doing that. The separate Save binding below the loop is untouched.

The side panel's header now has to include the shortcut table. A test should walk every button and check several things. No two buttons share a key, each key has Window scope, and each tooltip ends with "(key text)". The total comes to 11. It should also check that a disabled Line button ignores L, so the tool mode stays where it was.